A host that embeds the extension, such as one running inside snmpd, must never block on the agent. Today it can only resolve a varbind by a query that may wait on the service, a rebuild, or another thread holding the MIB. The library now offers an optional entry point that answers only from what the agent already holds. The host needs to use it: try the non-waiting answer first, learn when that answer would have to wait, and fall back to the ordinary query. Libraries without that entry point must keep working.

Today ExtensionHost finds SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap in the loaded library. Query builds one VmrVarBind from the Oid, calls query_, and copies status, name and value into a HostAnswer. The call to query_ can wait on the service. Query ignores its return value and always treats the varbind as answered. The held entry point, VmrExtensionQueryHeld, returns zero when answering would wait. In that case the host must drop what it left in the varbind and call again with fresh varbinds.

I look up VmrExtensionQueryHeld in the constructor beside the others and keep it as an optional query_held_. A null pointer means the library lacks it. Both entry points have the same signature, so I move the marshalling into a template Call that takes the function and returns whether it answered. Only a nonzero return fills the answer, and VarBindFree runs either way, so nothing leaks on a refusal. Query goes through Call and ignores what it returns, but a zero return from query_ now leaves the answer unfilled where before its status, name and value were copied. QueryHeld returns nullopt when the entry point is missing or refused, so the caller can then call Query with a new varbind. An OID that cannot be converted still answers VMR_SNMP_GEN_ERR and counts as answered, as before. Copying the code into a second method would also work, but then the two copies could drift apart.

The header needs the new member, the declarations of Call and QueryHeld, and the ViewAnswerer interface. Tests should cover: a library without the entry point gives nullopt; a zero return gives nullopt and frees the varbind; a nonzero return matches what Query would answer; Query is unchanged.